Disk names reported by the device come straight from its disk info and get printed to the terminal unfiltered. If a name holds control characters or escape sequences, the disk listing can come out garbled or can disturb the terminal. Disk names should print as plain, visible text.

Right now PrintDisks builds each "Disk N:" line from FieldString(disks.disk1Name) or disk2Name and hands that string directly to Out. FieldString probably only turns the fixed-size field into a std::string. Whatever bytes the device put in the name therefore reach the terminal unchanged, and escape sequences would be interpreted. The size and the mode lines are built from integers and fixed literals, so the device-supplied names are what needs fixing.

I'll add a VisibleText helper in cli/visible_text.h and wrap only the FieldString result for each name with it. The helper can then serve other device strings later, so no one re-implements the filtering per call site. Sanitizing inside FieldString would be the other option, but that could change the names wherever else the field is used, for example in comparisons or non-terminal output, so I keep it at the print boundary. Edge cases are an empty name, a name that is all control characters, and ordinary printable text, which must pass through unchanged. Tests should check that an escape byte in disk1Name never reaches the output, that a normal name prints exactly as before, and that the "GiB" suffix and the spacing stay intact.